Each fuzz target makes its own temporary run folder under the system temp directory with the same mkdtemp pattern, and the cleanup is uneven. Two targets remove their folder at exit, but one never does, so runs leave "bruitel-fuzz-" folders behind. The targets should share one way of getting a run folder, with the same creation and cleanup everywhere, so that runs stop littering the temp directory.

This target builds its sandbox in TheSandbox() by running mkdtemp on a "bruitel-fuzz-XXXXXX" pattern and aborting if that fails. It then registers an atexit handler that calls remove_all on the sandbox root, and it does this after the static is built so the handler runs before the static is destroyed. The samples-check target copies the same code in its Root(). The sound-table search target has a Root() with no atexit at all, so its folders stay behind. That is three copies of the same idea, and one of them is missing a piece. Fixing the third copy alone would still leave the logic to drift again.

I'll move this into a single fuzz::RunFolder() next to the other fuzz helpers such as SplitParts and AsText. It takes on the mkdtemp, the abort on failure, and the ordered atexit removal, and each target just calls it. Here, Sandbox takes its Root from RunFolder(), and in, samples and the seeded files are laid out under it exactly as before. The cstdlib and unistd includes can then go from each target. RunFolder must return a stable reference, since callers hold const fs::path&. A check should confirm that the folder exists, is the same on every call, and is gone after exit.